The sample server now makes an account wait after too many wrong passwords. The login screen's test for a refused login only covers a plain wrong password, so nothing checks how the screen behaves when the server refuses the right password because the account is waiting. That refusal should behave like any other. The server's reason appears as the toast, the user stays signed out on the login screen, and both typed fields keep their text.

Today refusalKeepsTheTexts types "player1" and "wrongpass" and waits for the toast "用户名或密码错误". It then checks that the screen is still alive, that both fields still hold what was typed, and that the navigation stack still has two controllers. I want the same checks for a second refusal: the correct password "123456" entered while the account is in its wait. The simplest way is to make the test data-driven, with columns for the password, the number of wrong attempts recorded beforehand, and the expected toast. The waiting row records QMSampleServer::kFreeLoginTries failures by calling noteLogin on the server directly. That is quicker and more targeted than typing wrong passwords through the UI that many times. Its toast is "密码错误次数过多,请1分钟后再试".

The wait must not carry over into later tests that log in as player1. So the test takes the account from accountByName and uses a qScopeGuard to record one successful login when it finishes. I am assuming a success clears the count; that needs a check in the server. The guard runs even if a QVERIFY fails partway, which a plain cleanup call at the end would not. I also add a check that QMLoignModel reports no login. That matters most for the second row, where the password is right and only the server's wait stops the login. The field comparison now uses the fetched password rather than a literal.